Large HTTP response bodies download more slowly than they should. As data arrives, the in-memory body buffer grows in many small steps, and each step reallocates and copies everything received so far. Bodies beyond a small size should stop paying this repeated growth cost. Small responses should keep using only the memory they need.

Right now onBodyData appends each chunk libcurl hands over straight onto transfer.body. Once the accumulated data passes pauseThreshold the callback announces the body and pauses the transfer. So a large body climbs toward that threshold through the string's own geometric growth. Each reallocation at that size is probably a fresh mapping plus a copy of everything so far. The reader swaps the body string back and forth, so the capacity survives between rounds, and reserving once should pay off across the whole download.

My plan is this: when an append would exceed the current capacity and the result would be larger than a small-body limit (64 KiB), reserve pauseThreshold plus receiveBufferSize in one go. If the pending size is already bigger, reserve that instead. That is roughly the most the buffer holds before the pause. Small answers stay untouched, and I avoid reserving up front for every transfer. This needs std::max, so <algorithm> must be included. A test should check that small bodies keep a small capacity, that a large body arrives intact, and that it needs only one reallocation.